When the connection to the service drops after the till has already synced once, the till stays marked online. Every tap and checkout then goes to a service that cannot be reached and fails. Instead, a lost connection should switch the till to selling from its cache as provisional sales until a later sync gets through. A server that answers with an error, even a 500, should still count as online.

When a refresh fails, StockStore::_recordRefreshFailure records the error and may set locked when the offline lease is no longer valid. It never clears online. So after one good sync, a dropped connection leaves online true and sales keep going to POST /api/sales, where they fail. I need to tell "no answer at all" apart from "an answer that refuses". As far as I can tell, the api's status() reads 0 when no HTTP response arrived. I'll clear online only in that case, and only when an offline cache exists, because without one there is nothing to sell from. A status-code check is better than treating every failure as offline, since a 500 means the service is reachable and the refusal should stay visible.

The test should refresh successfully first, then script a dropped reply for /api/auth/me. It should check that online is false and syncError is set, that a queued sale stays pending, and that nothing is posted to /api/sales. After that, a good refresh should bring the till back online and upload the provisional sale. A later 500 on /api/auth/me should leave it online.